When a student types the longest possible figures into the gearing sub-topic of the ratio analysis, the long-term loans line can run past the edge of the picture or panel. It can also collide with the capital employed line below it. The lines should stay inside and clear of each other, at the window's size and after one Scale Up, just as the stock turnover result already does. The ratio tests should also cover a second long stock turnover entry and the gearing case.

Right now drawGearing prints the long-term loans line as a fixed placed text at y 20. Only the capital employed line goes through PrintResultLine, which carries a too-long result onto a line below. The capital line always starts at y 50, and the gearing formula sits 30 below wherever the capital line ends. So a long loans line neither wraps nor pushes the capital line down. I'll print the loans line through PrintResultLine too, keep where it ends, and start the capital line 30 below that. I'm keeping the existing 30 spacing rather than inventing a new one. Chaining the positions this way handles any number of wrapped rows. A fixed bigger offset would waste space when the figures are short.

On the test side, LongFiguresStandClearOfTheirNeighbours currently takes one TypedEntry per case. Gearing only overflows when several prompts are long together, so each case needs a list of entries. It takes the same form the accounts and personal finance tests already use. I'll add sub-topic 9 with prompts 0 through 4 all set to fifteen nines, plus sub-topic 8 prompt 1. Each case runs both unscaled and scaled up. The trace message switches to an entry count, since a single prompt number no longer describes a case. The comment names gearing alongside stock turnover. The test should pin down that textsOutsideOrOverOnRoad returns an empty list for all of these.